Setting a file's owner, mode and times currently works only by path, after the file has been written and closed. A writer that still holds the file open has to look the path up again for each attribute call. I want a way to apply the same stored attributes (owner, permission bits, access and write times) directly to an open file descriptor. Failures should be logged and reported the same way the path-based setter reports them.

The path-based setter, os_set_file_lstat, takes a path and a file_attr. I want the same behaviour keyed on an fd, using fchown, fchmod and futimens, each wrapped in eintr_retry. The path is kept only for log messages, and a null path becomes an empty string. A negative fd or a null attr returns VERR_PARAM. As with the path version, each step runs even if an earlier one fails. The return is -1 if any step failed and 0 otherwise.

The mode comes from alt_mode when attr->type has TYPE_F_NOMODE, and from attrib_mode otherwise, masked to 07777. Order matters. Ownership goes first, because on many systems a chown drops the set-id bits, so chmod has to follow it. If the chown fails, I clear 0xC00 (setuid and setgid) from the mode so those bits are not applied under the wrong owner. Times are whole seconds with tv_nsec set to 0, because file_attr holds only seconds.

A test should open a temp file, apply attributes through the fd, then stat it to check the mode bits and both timestamps. Run as non-root with a foreign uid, it should check that the result is -1 and that the set-id bits are absent. Which writers should switch to the fd form still needs a look.